Only the value-picking menu in RZ7Class goes through the test menu runner. Any other popup menu in the project has to choose between the runner and a real modal display on its own. I want one shared way to show a menu, with display options. It should return the chosen item id or 0 when dismissed, use the runner when one is set, and still build where modal loops are not permitted.

Right now chooseValueFromMenu calls menuRunner() when it is non-null and falls back to menu.show() otherwise, then subtracts menuItemIdOffset. That runner-or-modal decision exists only inside this one function. Any other menu that should answer to a runner in tests would need its own copy of it. menu.show() also takes no PopupMenu::Options and needs modal loops. I'll pull the decision out into a public static on RZ7Class that takes the menu and an Options argument defaulting to empty. chooseValueFromMenu then calls it and keeps its offset subtraction.

When JUCE_MODAL_LOOPS_PERMITTED is off, showMenu can't run a modal loop. It will ignore the options and return 0, which callers already treat as dismissed. A runner, when one is set, still answers first. A test should pin down that a set runner's return value comes back unchanged. It should also check that chooseValueFromMenu still applies the offset to whatever the runner returns. Other call sites that show menus probably need a look to see whether they should move to the shared function.